Building an outgoing WebSocket frame always returns a freshly allocated vector. That buffer is zero-filled over its whole length before the payload is copied or masked into it, which costs about as much as the masking itself on large payloads. Callers that already own output memory (a send buffer, for example) still pay for the allocation and the extra copy. I want two things. First, a way to encode a frame directly into caller-provided memory in a single pass, along with a way to learn the exact size needed beforehand. Second, the existing vector-returning path should get cheaper.

Right now createWriteFrame works out the header size (2, 4 or 10 bytes), adds 4 for the key when the framer is a client, and then constructs `std::vector<std::uint8_t> frame(total)`, which zeroes the whole buffer. Next it writes the header and key and masks or memcpy's the payload in. The header logic is mixed in with the buffer handling, so it can't be reused. I'll move it into a private writeHeader that writes the opcode and length bytes, sets MaskMask, writes a fresh maskingKey in client mode, hands the key back through an out-parameter and returns the header size. On top of that, a public frameSize gives the exact length, and a const encodeFrame writes straight into uninitialised memory the caller owns. It memcpy's the payload for a server and runs applyMask from source to destination for a client.

createWriteFrame keeps its return type. It builds the header into a 14-byte stack array, reserves the vector instead of sizing it, and copies the payload in 16 KiB pieces, masking each one while it is still in cache. The piece size has to stay a multiple of 4 so the key remains in phase. The test should encode at an offset into a guarded buffer and cover the 125/126 and 65535/65536 boundaries, empty payloads, and both roles. It should check that the written length equals frameSize, that the headers match createWriteFrame (the keys will differ), that both frames unmask to the payload, and that no byte before the output is touched.